Sorting (key, rank) pairs by key always builds a bucket table of 65,536 entries, however few pairs there are. With many small trees, that fixed allocation and the prefix-sum pass over it cost far more than sorting a handful of pairs. The sort should cost in proportion to its input, and ordering should stay as it is, stable for equal keys.

Today `sortByKey` fixes `Bits` at 16, so it allocates and zeroes `start` with 65,537 counters. It then runs the prefix sum over all of them, walks every bucket during the insertion-sort pass, and copies the table into `next`. For a tree with ten pairs that is almost all overhead. Bucketing on the top bits only speeds things up when the buckets are few enough to be mostly filled, so I want the bucket count to follow the input size. I'll take `std::bit_width(pairs.size())` bits and clamp it to the range 1 to 16. That gives roughly as many buckets as pairs, with the old 65,536 as the cap, and needs `<bit>`. The shift becomes `64 - bits` and is computed once. A runtime bit count rather than a few fixed tiers keeps the code to one path.

Edge cases: with fewer than two pairs there is nothing to sort, so I return early. That also keeps the bit count from being zero, and a zero would make the shift 64, which is undefined. The lower clamp to 1 guards the same case. For large inputs the clamp keeps the old table size. The scatter pass still goes in input order and equal keys are not swapped by the insertion sort, so stability holds. A test should cover empty, single-element and small inputs, and inputs above 65,536 pairs. It should check sorted order by key and that equal keys keep their original rank order, including keys that share high bits and so land in one bucket.